The standard codec sends strings to Dart byte for byte, even when they are not valid UTF-8. Dart decodes strictly, so a log tail cut inside a character or a stray Latin-1 byte breaks the message on the Dart side, far from its cause. Encoding should refuse such strings with a codec error that mentions UTF-8, wherever the string sits: a plain or sized value, a list element, a map key, a method name, or an error message. A refused answer should leave the call open so a clean answer can still be sent. Valid text, including four-byte characters, U+FFFD and noncharacters, must still go through.

The existing codec tests cover size forms and round trips but never a malformed string. As far as I can tell, the encoder takes a string's bytes and length and writes them out unchecked. GLib treats a C string as bytes, so nothing earlier in the path notices when a string is not UTF-8. The realistic source is a process log tail truncated mid-character, such as "failed: " followed by the first two bytes of a three-byte sequence. Dart then cannot decode it, and the failure shows up on the wrong side of the channel.

I want the check at the one place the standard codec writes a string, so every route passes through it: top-level strings, sized strings, list elements, map keys, and the strings the method codec writes itself, like method names and error codes and messages. One alternative is to check in the string constructors, but those return no error and there are other ways to fill an FlValue. Another is to repair input with U+FFFD, but that quietly changes data the caller owns. A caller who wants repair can do it first. Failing with FL_MESSAGE_CODEC_ERROR_FAILED and a message naming UTF-8 makes the cause clear.

The validator has to match Dart exactly, in both directions. It should reject a truncated tail, a lone continuation byte, a Latin-1 byte, the overlong "\xc0\xaf", an encoded UTF-16 surrogate, and anything above U+10FFFF. It should accept four-byte characters, U+FFFD itself and the noncharacter U+FFFF, because Dart accepts them. I need to confirm the chosen validator does not reject noncharacters. Sized strings carry an explicit length, so validation has to use that length rather than stop at a NUL.

Beyond the codec, a failed encode while responding must return false with the error, and the call must stay unanswered so a clean error response can follow. The messenger should count these refused answers separately from unanswered calls. The Dart-side invoke path should also fail at once when its arguments contain such a string, instead of sending them.

The test should cross each sample string with each placement: value, sized value (using strlen), a list element after a null, and a map key. For the invalid samples it should expect null bytes, the FAILED code in the codec error domain, and "UTF-8" in the message. For the valid ones it should expect bytes. A separate case should run the method codec on a method name and an error-envelope message containing bad bytes, and check that both fail. This needs <cstring> for strlen and strstr.